Saving a mark file (or an ini file) leaves a permanent "<name>.lock" file beside it. The mark folder belongs to the program that reads the marks, and it should not fill up with our stray lock files. A save still has to keep two programs from overwriting each other's lines of the same file. When it fails, it must not keep other programs waiting while the error box is on screen. Lock files that earlier versions left behind should also go away without touching anyone else's files.

Today SaveLock builds lockPath(path), which is path plus ".lock". It opens that file O_RDONLY|O_CREAT and flocks it. Creating the file is the whole problem: it is never removed, so it stays for good. If the open fails with EACCES, EPERM or EROFS, the code falls back to opening the target file itself. I can instead open the file's folder, QFileInfo(path).absolutePath(), with O_DIRECTORY and flock that descriptor. Read access is enough for flock, so a folder owned by another user, or a read-only one, still works. EROFS no longer has to be a reason to fall back, because a plain read-only open of a folder doesn't need write access. I still fall back to the file on EACCES or EPERM. The error texts need rewording to name the folder, and lockPath goes away.

Locking the whole folder is coarser than a per-file lock, since saves of different files in one folder now wait on each other. Saves are short, so that seems acceptable. What is not acceptable is holding the lock while the error box is shown. So in the mark-file code, the locked read-modify-write moves into a helper that returns the failure text and reason. The caller then shows the box after the lock is released.

Old stale files get removed under the lock, and only "<path>.lock" when it is an empty regular file. Anything with content, or with an unrelated name, stays. The tests should check that no ".lock" remains after a failed save, and that the folder is free while the box is shown. They should also check that a held flock on the folder makes a save wait, and that only empty matching stale files are removed.